Restoring a book from a backup replaces the book file, and the restored file does not keep the old book's access. A group that could open and write the old book may be locked out afterwards. The restored book should carry the same permissions as the book it replaces.

Right now restoreBook copies the chosen backup into a fresh file, closes it, and checks it with bookFileProblem. Nothing makes that copy's permissions match the book it replaces. So the restored book probably gets whatever mode a newly created file gets, and that can be narrower than what the old book had, for example group read and write. After a restore, people who shared the book could lose access. The simplest fix is to read the permissions of the book path before the swap and apply them to the copy right after closing it, so the replacement lands with the same mode. I want the same rule for backupBook, which should give its part file the book's permissions before renaming it, so a backup is readable by the same people and no more.

The test should first put owner and group read/write on db.path(), then restore and check that the permissions are unchanged. Permission bits differ by platform, so I compare only the read/write/execute bits for owner, group and other, using the mask 0x7077, against the value I set.